One test-case line in the convolution randomized-agreement test runs past the project's line-length limit. This makes formatting checks and side-by-side review awkward. It should be wrapped to fit. The test's values and behaviour must stay exactly as they are.

In the table of cases inside TEST(Convolution, AgreesWithTheLongWayOnRandomImages), the 3×3 entry with large kernel weights puts everything on one line: width, height, the nine floats, and the two trailing scalars 1e5f and 0.5f. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The other entries are short enough to fit on one line. This one needs a break.

I am moving the two trailing scalars onto a continuation line, aligned just inside the opening brace. The kernel list stays intact on the first line. I do not shorten or round any of the literals. Those exact values are what push the sums beyond 2^24, where single-precision rounding is exercised, so changing them would weaken the case. This is whitespace-only, so no test expectation changes and nothing else needs to follow.